Two test names in the fitted-background suite promise that a fit from an off start never ends above the independent solver. The checks they run also accept ending in a known minimum. The names should say what is actually checked, so a reader or a failure report is not misled.

The two tests in FittedBackgroundFromAnOffStart run ExpectNoHigherThanTheSolver over kOffsetStarts and over kRandomOffsetStarts. Their names say the fit "never ends above" the independent solver. The comment above them describes starts such as two peaks from 4 eV below that lie between basins. There the honest claim is weaker: the fit ends no higher than the solver, or it ends in a known minimum. I should still confirm in the helper body that this is the acceptance rule. The name has drifted from the check.

I will rename the tests to match what they assert and leave their bodies alone, since the behaviour is fine. Tightening the check to match the old names would reject legitimate results between basins. A related test in the curvature suite is being renamed the same way. Any filters or scripts that pick these tests by name probably need updating.